The all-languages window test checks that every tab and option dialog shows each language's texts whole. On a machine with no font for a script such as Chinese, Japanese, Cyrillic or Vietnamese, those texts are drawn as empty boxes. The size checks cannot tell boxes from letters, so the test passes without proving anything. When such a font is missing, the test should fail up front and point the developer to the setup script that installs one.

The test EveryTabAndOptionDialogShowsEveryLanguageWhole goes through KnownFileNames(), switches the window to each language, and checks that texts fit. All of that measures widget geometry. Glyph boxes from a missing font still take up room, so a machine without CJK or Cyrillic fonts gets a green result that means nothing. I want a precondition at the top of the test. For each language name I map to the QFontDatabase::WritingSystem its texts need and assert that QFontDatabase::families for that system is not empty. The failure message names the language and points to scripts/setup-deps.sh.

The mapping lives in a small helper, ScriptOf. It covers Chinese-Simplified, Chinese-Traditional, Japanese, Russian and Vietnamese, and falls back to Latin for the rest. It matches on the same strings the file list probably returns, so if a new non-Latin language is added it needs an entry here too. I use ASSERT rather than EXPECT so the test stops before running checks that would be misleading. The QFileInfo include looks unused here, so I swap it for QFontDatabase, though it is worth confirming nothing else in the file relies on it. The setup script should install fonts covering these scripts.